Building lookup keys for spreadsheet sheets is slower than it needs to be. Every key goes through full Unicode lower-casing, even though nearly all key text is plain ASCII. Keys should fold faster in that common case, and the resulting keys must stay exactly the same.

Today foldKey wraps every input in a Vtl_String and calls toLower().str(). That means full Unicode folding and an extra string object for every key. Most names and cell texts used as keys are pure ASCII, so the expensive path does work it doesn't need for them. I'll first check whether every byte is below 0x80. If so, I copy the string and map only 'A' to 'Z' onto their lower-case forms. Anything with a high byte still goes through Vtl_String, so accented and non-Latin text folds as before. I'm keeping the check to whole strings rather than splitting mixed text, because handing half a multibyte string to one path and half to the other is error-prone. This is like the cheaper ASCII handling being added to normalise, except that normalise also copies the ASCII start of mixed text whole and processes only the rest.

The fast path is only correct if toLower on ASCII input produces exactly the A–Z mapping and touches nothing else, including punctuation, digits and control bytes. A test should pin that down by comparing the two paths on mixed-case ASCII, on an empty string, and on text containing non-ASCII bytes. The new code also needs the algorithm header for std::all_of.